Pictures uploaded to the built-in web server are handled differently from pictures opened on the desktop. The server sizes an upload with a plain reader and decodes it directly. A phone photo with an EXIF orientation is therefore stored sideways. A tiny file whose header declares a huge picture, or whose coded data does not add up, is only judged once decoding starts. A full disk is reported to the browser but never to the desktop user. Uploads should be stored upright at their placed size and refused from their bytes just as desktop opens are, and a disk that runs out of room should be signalled on the desktop.

Right now the upload handler takes the decoding mutex and builds a QImageReader on the spooled file. It rejects with 415 if the reader reports no valid size, and with 413 if width times height exceeds kMaxPixels. Then it sets a scaled size from placedSize and reads. That reader ignores EXIF orientation, so a camera photo lands in the stored file unturned. Its only size check is the header size. A hostile file that declares a small picture but carries nonsense data, or declares something odd in its segments, goes straight to the decoder. The desktop open path and the picture cache still carry their own QImageReader code too, so the two roads can disagree about what counts as acceptable.

The project already has PictureLimits. I want it to be the single judge. PictureLimits::examine looks at headers and coded-data lengths and returns a verdict, a size, the upright size in the field `shown`, and a reason. PictureLimits::decode turns the image by its orientation and scales it to a target. With those, the upload refuses TooLarge with 413 and anything else not taken with 415, logging `examined.why`. It places at `placedSize(examined.shown)` so a rotated photo gets the right box: a 4032 x 3024 photo with orientation 6 should come out 750 x 1000. Examination can run before the mutex, since it decodes nothing, and only the actual decode is serialised. I pass kMaxPixels to both calls so the server's cap, not a default, applies. The desktop checkPicture/loadPicture and PictureCache's decode helpers move to the same calls. That is how the two paths stay consistent.

The storage step changes too. The old expression compared the write count to the buffer size, and a short write was indistinguishable from other failures. I restructure it so the write is attempted and the commit reports failure. Then either PieceFile's own out-of-room indication or the free-space check decides on 507. Whenever it is 507, I emit Sig_ServerNoRoom so the desktop can tell the user. That signal has to be declared on the router class. PieceFile needs a noRoom query, which I should verify exists or add.

Edge cases to watch. A file the examiner accepts may still fail to decode, so the null-image branch stays and reports `why` from decode. An unreadable file gives no valid size, and it must fall to 415 rather than 413. For all eight orientations, the stored image must match the upright dimensions.

Tests should pin down several things. Each orientation from 1 to 8 should be stored with swapped dimensions from 5 upward and be visibly upright. The quarter-turned camera photo should store at 750 x 1000. Each hostile picture from the shared test set should be answered 413 when over the cap and 415 otherwise, with no load signal. The full-disk test should now also see exactly one Sig_ServerNoRoom.